Tests can check page text only by string matching. They cannot easily check what a page's colour fill and colour bar actually paint, meaning which colours are used, where each filled polygon's corners sit, and where each bar strip begins. We need test helpers that read this geometry back from a rendered page. That way tests can assert on the drawing itself instead of on raw output.

Today the test-support header offers text helpers like has_bad_number and count_of. To assert that a fill region has the right colour and corners, a test has to grep the page source by hand. I want two parsers. One reads the section starting "%% Color the square of residues" up to "%% End of Coloring" into polygons. Each polygon holds its colour string, kept exactly as written so comparisons stay exact, and its corners in inches. The other reads the colour bar's "%% Fill the Color" section into strips, each a colour and a left edge in the order painted.

The fill parser tokenizes words. An "m" that comes after five numbers takes the first three as the colour. Each "m" or "l" with two numbers adds a corner, and "f" closes the polygon. Any other word resets the collected numbers. If a section is missing, the result should be empty. The header needs <utility> for std::pair. Tests should cover colour, corner order, and strip order.